The navigation dialog handles events in inline lambdas and a private mouse helper, so it has no named per-control handlers like the other dialogs are gaining. Each event (bar change/scroll, text edits, gauge painting, map press and move, load) should have its own public handler so the dialog can be driven and tested uniformly.

At present frmNAV sets its captions in the constructor. The scroll-bar lambdas write the new value into g_.st.NavDialog and call NavCourseChanged or NavWarpChanged inline. The text lambdas copy the edited text and call NavCourseTextChanged or NavWarpTextChanged. The distance map only forwards modifiers to a private MouseMoved. None of this is reachable as a named entry point, unlike frmPRO and frmDAM, which are getting Form_Load, _Change, _Scroll and _Click methods. I will give frmNAV the same shape. Form_Load takes the caption setup. The bars call _Scroll while isSliderDown() and _Change otherwise. Each text edit calls its _Change handler, which probably reads the control itself. The gauge and warp panel get paint hooks. The distance map gets a mouse-down handler and a mouse-move handler carrying buttons, a shift state and the position. A general Form_MouseMove(int shift) replaces MouseMoved.

The showing_ guard must stay, so that the dialog's own refresh does not echo back into the game state. Tests should confirm that the Change and Scroll handlers update the same data, that the typed text is read from the line edit, and that a press on the map draws the line to the point pressed.